The folder payload format now carries an anchor: a file the user's folder holds both before and after patching, used to find that folder. The fuzz target for the payload reader still builds and checks payloads in the old shape. Its entry-description input has no way to give an anchor, its layout round-trip would flag every accepted payload, and it never checks the anchor itself. The fuzzer needs to build payloads with anchors, read them back, and report any accepted anchor that is a bad path, that the patch adds or removes, or that is a folder of one of its files.

Today the target takes a first byte that picks one of two modes. With 0xF0, the rest becomes a payload whose size field and CRC-32 the target fills in. With 0xF1, the rest is a flags byte followed by entry descriptions, which `from_entries` turns into a payload through `authoring::encode_folder_payload`. The result goes into an exactly sized buffer and is read with `patch::read_folder_payload`. When the reader accepts it, `check_accepted` checks each path with `check_path`, refuses Windows case collisions through `folder_case_key`, and re-encodes the entries to confirm the bytes match the writer's single layout.

The reader and writer now handle an anchor. The header's reserved word has become an anchor size, and the anchor's bytes follow the header. `check_header` refuses a size of 0, a size over `FOLDER_PATH_MAX`, and a size that runs past the payload, and it runs the anchor through `folder_path_problem`. A separate `anchor_fits` refuses an anchor that the patch adds or removes, or one that is a folder prefix of an entry or has an entry as its folder. Both the encoder and the reader take the anchor as an extra argument, so this target no longer matches their signatures. Even once it compiled, the round-trip would re-encode without the anchor and never match.

For the 0xF1 mode I add an anchor to the description: a size byte and that many bytes, placed after the flags and before the entries. A single size byte limits the anchor to 255 bytes. That is enough to reach every rule about paths, though not the 4096 limit, which the 0xF0 mode can still reach with raw bytes. I deliberately do not force the anchor to be non-empty or distinct from the entries. An empty or clashing anchor makes the writer emit something the reader should refuse, and exercising those refusals is part of the point. The 0xF0 mode needs no change, because its fuzzed bytes now land in the anchor fields on their own.

On the reading side I pass an out string to `read_folder_payload` and hand the anchor to `check_accepted`. There the anchor gets the same `check_path` treatment as the entries: it must stay below the folder, survive normalisation unchanged, and hold no ':', '\\' or control characters. I then compare its case key with each entry's key. An equal key is a finding unless the entry's action is `change`. A key that starts with the other key followed by '/', in either direction, is also a finding. This restates the rule of `anchor_fits` independently instead of calling it, so a bug in that function cannot confirm itself. The comparison goes through `folder_case_key` because the rule is about Windows names, and "Game.exe" must collide with "game.exe" just as paths do.

There are two edge cases. An entry whose key equals the anchor's is still checked for the prefix condition, but a string is never a '/'-prefix of itself, so a changed anchor produces no false report. The reader's bound on the anchor size subtracts from the payload size, so it relies on the header size having been checked earlier. The exact-size buffer under AddressSanitizer is what catches a mistake there.

The header comment at the top of the target needs to describe the new input layout for 0xF1 and the new anchor invariant. Running the target should show no findings on writer-made payloads with good anchors. It should also show that refusals for anchor size, anchor path and anchor clash are reached; these are probably visible through `folder_outcome_text`, which the target already calls on failure. Any seed corpus built for the old layout probably needs regenerating.